When a printed text is longer than its box (a company name on an envelope, a label, a grid cell), the renderer draws it into the box with the object's alignment and, when the object asks for it, word wrapping. Whatever does not fit simply falls outside the box and is lost, with nothing on the page to show that anything is missing. Long text should be wrapped inside its box first, then printed in a smaller font down to a lower limit, and only then cut with a visible "…" so the reader knows it was shortened. A template should be able to request the cut straight away instead of shrinking, and to set that lower font limit. Both settings must be saved in the template and read back.

Today paintObject builds its flags from o.alignment, adds Qt::TextWordWrap only when o.wordWrap is set, and calls drawText on the framed rectangle. Text wider than that rectangle is drawn with the painter's current font at its designed size. Lines that fall outside the rectangle just do not appear. No line is marked as shortened, so a 44-character company name on the envelope loses its ending and nobody can tell.

I want one decision made before drawing: which font size to use, whether to wrap, and what text to draw. I will put that in a function of its own, fitText, that takes the text, the room rectangle, the ReportObject and the paint device, and returns a TextFit holding the font, the flags, the text, and whether the text was cut. I do not want this logic written inline in paintObject, because the test must be able to call it directly on a QImage with a known resolution. Checking the outcome from rendered pixels or from pdftotext output would be fragile. The order follows the new comment on ReportObject. For Fit, the function wraps inside the box, then lowers the font one step at a time down to minFontSize, and only then cuts the text and ends it with "…". For Cut, it ends the text with "…" at once and keeps the designed size. The rectangle has to include the frame inset, so the fit is measured against the same area the text is drawn into. The function needs the device to measure correctly at the device's dots per mm.

The template needs two new settings on each object. The "overflow" setting accepts "fit" or "cut", and any other value fails with a message that names the object. The "minsize" setting is a number between 1 and 400 and defaults to 6 points. The writer saves "overflow" only when it is Cut, and "minsize" only when it is not 6. That way templates that are already delivered write back unchanged, and the existing round-trip test keeps protecting that.

There are edge cases to handle. A short name that fits after wrapping onto two lines has to keep the designed size, because shrinking text that wrapping already fits would make envelopes look wrong. Text that is far too long (the test repeats a phrase 100 times) must end at exactly the minimum size, cut, with U+2026 as its last character. With overflow set to Cut, a moderately long text is cut at the designed size without shrinking.

Wrapping affects the existing PDF read-back test. The 44-character name I add to its data will probably be wrapped, and pdftotext then returns it split across lines. So the comparison has to remove all whitespace from what is read back and the spaces from the expected text. The stronger claim for that row is that the text is never cut, across every delivered template and the grid.

The new test, longTextIsCutWithAMark, pins down the following. With the envelope's Memo_Company box measured on an 8 dots-per-mm image, the endless text is cut, ends in the ellipsis, and uses minFontSize. The four-character name is not cut and keeps fontSize. The immediate-cut variant is cut at fontSize. Finally, an object with Cut and a minimum size of 8 survives write and read, checked by comparing the overflow value and 8.0.